When the player launches desktop tools while a movie is playing, those child programs inherit the open movie file, along with any other file the player opened through its regular-file opener. Files the player opens should stay private to the player and should not remain open in programs it starts.

Today OpenRegularFile first checks that the name is a regular file or a link to one. It then calls std::fopen with the caller's mode, such as "rb" or "rt", unchanged. The descriptor therefore has no close-on-exec flag, and every program the player starts while a movie is open keeps a copy of it. Every path into files goes through this one function (the movie source and the storage layer's loose files among them), so fixing it here covers all callers. I append "e" to the caller's mode, which makes fopen set O_CLOEXEC atomically at open time. This avoids calling fcntl after fopen, which leaves a window where another thread could start a program first. Building the mode as a std::string needs the <string> include. Error mapping from errno is unchanged. The header comment should say the file is closed on exec.

The existing FileOpening test already opens a regular file with "rb". After that open it should also check that fcntl(fileno(opened), F_GETFD) has FD_CLOEXEC set, which needs <fcntl.h>.